The record parser's number-reading helper has a generic name that no longer says what it does, now that another number reader exists for a field's text (numbertext.h), and that reader follows different rules. Readers confuse the two. The record reader's helper should have a name and a comment that make clear it reads a record cell strictly, and how that differs from reading field text. Behaviour must not change.

Today ParseNumber accepts what the C locale writes: an optional sign, digits with an optional '.', and an optional exponent. A value below the smallest subnormal reads as ±0, as strtod reads it, and one above the largest double is out of range. IsNumeric calls it after it may swap a decimal comma for a point, and so does RecordParser::Number. The field-text reader in numbertext.h is lenient instead: it ignores blanks and stops at the first character that cannot continue a number. With a name as broad as ParseNumber, someone reaching for a parser could pick the strict one where the lenient one belongs, or the other way round. I rename it ReadCellNumber so the name says it reads a cell of a record. I extend its comment to contrast it with the field-text reader and keep the note that ReadDouble never looks at the locale.

I am not merging the two readers or adding a mode flag. Their acceptance rules really differ, and one parameterised function would hide that difference at every call site. This is a rename only. The body and the NumberStatus results stay as they are, and I update both callers, IsNumeric and RecordParser::Number. I should still grep the project for any other use of ParseNumber, since the helper may be declared elsewhere. Existing tests should pass unchanged. If one is missing, it should pin down that a cell with blanks or trailing junk is notNumber here, while the field-text reader accepts it.